The total read timeout calculation in TTermiosSerialLine::Read is a nested conditional wrapped awkwardly across several lines, which makes the per-byte and constant parts hard to follow. I want it easier to read, with exactly the same timing behaviour.

Today Read sets total to 0 when returnAtOnce holds, meaning readInterval is kNoWaitInterval and readConstant is 0. Otherwise total is the per-byte timeout times count, plus readConstant, and a readPerByte of kNoWaitInterval counts as zero. That per-byte choice sits as a ternary inside the arithmetic, which sits inside the outer returnAtOnce ternary, so the formatter splits it over four lines. I will compute the effective per-byte value first as a named local. The total then fits on one line and keeps only the returnAtOnce choice.

The result has to stay the same. The multiplication must still happen in int64_t, widening the per-byte value before multiplying by count, so a large count cannot overflow int. returnAtOnce must still produce 0, and kNoWaitInterval must still contribute nothing per byte. Nothing else depends on the intermediate, so deadline and the read loop stay as they are. Tests should confirm the deadline is unchanged: only readConstant counts when readPerByte is kNoWaitInterval, the result is per-byte times count plus constant otherwise, and it is zero when returnAtOnce applies.